Quillon's command line still falls short of what scripted and CI use needs. Exports are PNG only. A run cannot pick a printer, choose an output PDF or override the saved options. It also cannot print a numbered range the way Run It does. Numbers such as "1,5", "0x10" or "inf" are accepted loosely. Existing files are replaced without asking. Encoding errors can spill over several lines and mix with Qt's own logging. Each problem should instead get one clear, plain line with a dependable exit status. Users should also get SVG and PDF export, --force to replace a file, and --range for numbered jobs.

The command-line tests today check only a narrow surface. `Start` clears the display variables and `CUPS_SERVER`, then points the store and the PDF folder at the temporary directory. It sets no locale, and a caller cannot add variables of its own. The help check looks for "--export OUT.png", so PNG is the only format the help promises. The encoding failure test feeds "A#B" and only checks that the message contains the character and its position. Nothing covers choosing a printer or an output file, refusing to replace a file, strict number parsing, or a range of jobs. That is the gap the new behaviour has to fill, and these tests are where I pin it down.

The environment needs two changes first. Strict parsing has to reject "1,5" for --bar-height. Under a German locale a lenient parser would read that as a number, so I force `LC_ALL=C.UTF-8`: the decimal point is '.' and ',' is not. I also remove `QUILLON_DEBUG` from the inherited environment, since a developer's shell probably has it set and it would likely add output to stderr. `Start` and `Quillon` take an extra list of NAME=VALUE entries. That lets one test turn on every Qt logging category and prove that Qt's chatter stays out of the error output.

For usage errors, each bad value must produce exit status 2 and exactly one line of the form `quillon: --flag "value" is not a number from A to B`. The values cover the tricky inputs: empty, NaN, trailing units, hex, an exponent, infinity and zero. Each flag's range is spelled out: 0.1 to 25, 1 to 144, and 1 to 16000. I also check some combinations. An unknown printer must list the printers that exist. --columns given with --export is refused, and so is an --output path that does not end in .pdf. "--" with no file afterwards is refused too. The help text must name every flag and the exit statuses.

Encoding errors need control characters escaped, so "A\nB" reports "\n" and not a real line break. The whole message must be a single line, even with all Qt logging switched on. A non-Latin character must come through intact. A binary file printed as Code 128 B must not flood stderr: the generic error may appear at most once, and every line must start with "quillon: ".

For SVG and PDF export, I rasterise both at 96 dpi and compare their black and white pixels with the PNG. The SVG goes through rsvg-convert. For the PDF, the page can be up to one pixel wider because a page is whole points, so I crop it to the PNG's size before comparing. Exporting over an existing file must fail with status 1 and leave the file unchanged, unless --force is given. Writing to /dev/full must report that the device has no space left. For settings, an oversized store is refused without being read and is then removed. A bad value in a store on a read-only tmpfs must say that the defaults could not be restored. I skip that second case when no tmpfs can be mounted.

Printing a file with flags must override the saved options for that run only: the stored config must stay byte-identical afterwards, and with --no-columns the marks sit one to a row. --range is checked against Run It's behaviour. "007" to "010" gives three jobs. An equal start and end gives none. Values beyond 15 significant digits exit with status 3. A missing prefix, a non-number, or --printer combined with --output are usage errors. A fractional start is also checked: "1.5" with the prefix "-A" must decode as "-A1.5". Each job prints its path on stdout, and nothing should land in the default PDF folder.